When the object file is given a path whose directory name contains a dot, such as "../prog", "./prog" or "dir.x/prog", the program treats the name as already having an extension. It leaves off ".HEX" and fails to find prog.hex. Only a dot in the file's own name, the last path component, should stop ".HEX" from being added, so that relative paths work as users expect.

Today ObjectFileName and ObjectFileCandidates look for a "." anywhere in the argument. That is what the header comment says: ".HEX" is added only when the argument "holds no '.' anywhere". So "../prog" is shown as "../PROG" and opened only as "../prog", and the same happens with "dir.x/prog". The check should look only at the last path component, the part after the final separator. A dot in that part, even a trailing one as in "prog.", still keeps the name as typed. Upper-casing stays as before: the whole argument, directories included, and only a to z.

I plan to cut the argument at its last "/" and test for a dot only in what follows. The header comments for both functions need the new wording. In the tests I rename the case to say "last component". I keep "prog." and add "dir.x/prog.hex" to pin down that an extension in the file's own name is still respected. Then I add "./prog", "../prog" and "dir.x/prog", each expecting "PROG.HEX" in the shown name and the ".HEX" and then ".hex" candidates. The other cases, the non-ASCII name and the long Linux path, should stay as they are.